The control socket lets a client connect, say nothing and keep its connection for as long as it likes. Its slot and descriptor are only freed once enough newer clients arrive to push it out. Idle connections should be closed on their own after a set time without input. A client that keeps sending must stay connected.

There is a second problem. When a newcomer forces the longest-connected client out, anything that client had already sent but the server had not yet read is lost, so a command can be dropped silently. That data should still be handled before the client goes.

Right now `acceptClients` checks once whether `m_clients` is at `kMaxClients`. If it is, it finds the entry with the smallest `order` and calls `dropClient` on it straight away. Nothing else ever closes a client that stays silent, so up to `kMaxClients` such clients can sit indefinitely. The eviction also ignores the socket's unread input. If the client wrote a line like "1023" whose notifier has not fired yet, the close throws it away.

For eviction, I will call `readClient(oldestFd)` before `dropClient(oldestFd)`, so any pending line reaches `handleLine` first. `readClient` can itself drop the client on end of file, so I need to confirm `dropClient` returns quietly for an fd it no longer knows. It starts with a lookup, probably with an early return, but I should check. I will also turn the `if` into a `while` so the loop keeps evicting until there really is room.

For idleness, each `Client` gets a `lastHeard` time from `steady_clock`. It is set on accept and refreshed every time `readClient` gets bytes. I prefer one server-wide `QTimer` sweep over a timer per client. A single timer is cheap, and it avoids wiring timer lifetimes into the client map. The sweep interval is a quarter of the limit, with a floor of 1 ms, so a silent client is dropped at most about a quarter of the limit late. The timer starts when a client is accepted and stops when the map empties, so an idle server does not wake up for nothing. The limit becomes a constructor parameter so tests can use a short one. The header needs the new members, the slot and the parameter, and I would give the parameter a default so existing callers are unaffected.

In `dropIdleClients` I first collect the idle fds into a vector, because dropping while iterating the map would invalidate the iterator. For each idle fd I then read whatever arrived just now, look the client up again, and drop it only if it is still there and still past the limit. I capture `now` before those reads. If a read refreshes `lastHeard`, that time is later than `now`, so the recheck fails and the client survives. That is the behaviour I want for a line that lands right at the deadline.

Tests should cover four things, using a short idle limit:
- A client that connects and never writes is closed within roughly the limit plus a quarter.
- A client that writes at intervals shorter than the limit stays connected.
- When the table is full and a newcomer arrives, a line the oldest client had already sent is still handled.
- After the last client leaves, the sweep timer stops.